When consolidating indexes, the scratch buffers used while distributing partial files into buckets stay allocated after distribution is over. They are sized by the largest partial file. That memory should be released before the buckets are read back, so peak memory stays lower.

BucketSpill keeps three vectors, by_preorder_, in_order_ and open_, as scratch for Distribute. Their capacity grows to fit the largest partial file. Nothing frees them once distribution ends, so that capacity stays held for the rest of ConsolidateIndexes. It is still held when platform::ReturnFreeMemoryToSystem runs and when the buckets' runs are fetched. clear() would not help, because it keeps the capacity. I will add a method on BucketSpill that swaps each vector with an empty temporary, which actually frees the storage. I will call it in ConsolidateIndexes just before ReturnFreeMemoryToSystem, so that call can hand those pages back too.

Putting this in a method keeps the members private. It also gives the scratch a clear end of life, instead of trimming inside Distribute on every call, which would throw away reuse between partial files. Distribute should not be called after this, or it would simply reallocate. It is worth checking that TakeRuns and spill.bytes() do not rely on these vectors. A test could check that after the call the vectors have zero capacity and that the consolidated output is unchanged.